When the launcher cannot use the server list, it quietly falls back to the built-in fallback server and leaves no trace of why. Nobody can tell whether the web host gave no answer at all or answered with something that is not a list, such as an error page or a proxy's HTML. After each server-list query, the launcher should record in plain words why the fallback was kept. The record should name the address that was asked and, for a bad answer, show its opening bytes in readable form. When the list reads correctly, the record should be empty.

Today QueryServerList(host, port) first sets the fallback server and candidates. It then fetches the list body through HttpGetBody and returns straight away if the body is null. Otherwise it splits the body with ParseArgServer and hands the fields to SelectServer. In both failure cases, a missing answer or a body that does not parse as a list, the player ends up on the fallback server, and the caller has no way to learn which case happened. The error-text work elsewhere in the launcher and its run-outcome reporting need this reason, so I want to keep it in a global string declared in the header beside g_serverCandidates.

I clear that string at the start of every query so a stale reason never outlives a good read. I build the location once as host, port and kServerListPath. A null body records that location plus "gave no answer". For a body that did arrive, I treat it as "not a server list" when parsing yields no fields, or when the first field is not all digits. I call IsAllDigits for that second check, and its exact behaviour on an empty or null string probably still needs a look. I only record the problem and still fall through to SelectServer, so selection behaves exactly as before.

The message should show the start of the body, not the whole thing. A web error page can be long and full of line breaks, and it will end up in a dialog or a log line. I use a small helper that takes at most 32 bytes and keeps printable ASCII (0x20 up to, but not including, 0x7f) as is. Every other byte becomes a \x followed by two hex digits, and "..." is appended only when the body is longer than 32 bytes. It works from bodySize rather than from strlen, so embedded NULs are shown and not cut off, and an empty body simply shows ''.

A test should cover four things. No answer gives the "gave no answer" text with the host:port/path. A non-list body yields the "is not a server list" text with control characters escaped. A body over 32 bytes is truncated with "...". A valid list leaves the string empty, even after an earlier failed query.